Every signed-in request hashes its access token, and today that hash allocates a fresh byte vector and sets up a new digest context each time. Token lookups should get a SHA-256 hash that is cheap to compute and fixed-size, usable directly as a map key, and identical to the hash already stored for tokens.

Right now sha256 returns a Bytes vector, so each call allocates. The token lookup in the store runs it on every authenticated request and then goes to the database. I want to remember token hashes in an in-memory map, and a fixed 32-byte array suits a map key far better than a vector. So I am adding a Digest array type and a sha256Digest function next to sha256. It fetches the SHA256 method once per process through a function-local static EVP_MD_fetch. It keeps one EVP_MD_CTX per thread in a thread_local holder whose destructor frees it. That avoids both per-call lookups and a shared context that would need locking.

Failure handling should match the allocating version. If the fetch or context creation returned null, if any EVP step fails, or if the length is not 32, it throws std::runtime_error. EVP_DigestInit_ex resets the reused context on every call. A test should pin down that the digest equals sha256 byte for byte for empty, short and long inputs, and should also check a known vector for "abc".